The HT block encoder spends too long writing the magnitude and sign bits of each quad, since it writes every significant sample separately. Make this faster for the common case while keeping the coded bitstream bit-for-bit the same.

Right now magsgn loops over the four samples of a quad and, for each one whose rho bit is set, calls ms.put with qd.v[n] and a length of U minus that sample's ek bit. Each put masks, shifts into tmp and probably flushes bytes, so a dense quad pays that cost four times. put already masks v to n bits itself, so the real limit is the length, not the value. The "v < 2^32" comment on put is misleading and should state the bound on n instead. I am fairly sure the accumulator holds under a byte of pending bits, so up to 56 new bits still fit in 64.

If U <= 14, the four lengths sum to at most 56. So I build the quad's bits into one 64-bit word, each sample at the running offset, and call put once. An absent sample gets length 0 by ANDing with the negated rho bit. That makes its mask (1u << 0) - 1, which is zero, so it adds nothing. A 14-bit shift of 1u is well defined. Larger U keeps the old per-sample loop. I am assuming U is at least 1 whenever a sample is significant, since otherwise the length would go negative; this still needs a check. A test should compare the output against the per-sample path for U on both sides of 14, for every rho/ek combination, and across byte boundaries where stuffing shortens max.